When a query fails, the command-line query tool prints only the message-box text: the exception's length-prefixed class name, its developer text with "pos N" and the source file. A user can't easily tell where in the script the mistake is. Under that report, the tool should print a plain line giving the token's line and column and a readable message.

Today runQuery in the CLI writes "Error running query...", then outcome.failure(), then loadSearchText() when the load searched for a model, and returns 1. The failure text is the raw exception: "19ECTAParserException:", "Unexpected token \"from\"_keyword, pos 17" and "(Source file: ...)". The outcome's byte offset is only useful to someone counting characters. The window's QueryPage and the sweep's SweepFailure are also gaining a shared helper in DiagnosticText, queryErrorLine(outcome, text). I'll call that helper here so all three report the same "line 2, column 3: Unexpected token \"from\"" text. Writing my own offset-to-line conversion would drift from the others.

I print the new line after the load search text, and only when the helper returns something non-empty. The expected behaviour is this. When there is a place, the line gives the location and the plain message. When there is no place but the text has developer parts, the line is the plain message alone, for example "Unexpected NULL token". When the message is already plain, as with "Symbol 'x' not defined", nothing extra is printed. I pass the same text the query ran on, so the offsets match it. The CliQuery tests should pin all three cases, including a parser error on line 2.